After a scan, the Scan page keeps listing a threat even when its file has since gone away, for example because it was removed from a report or deleted by hand. Removing it again makes no sense. When the user comes back to the Scan tab, such threats should drop out of the list, and the other rows should keep the check state the user gave them.

Right now the threat list in ScanRemoval (arrAdwareList, with the selected subset in arrThreats) is fixed when the scan ends. Nothing looks at it again, so a file that disappears later still gets a row. The table also can't be rebuilt safely as it stands, because addThreatRow always checks every box, so any rebuild would wipe out the user's unchecks. My plan is to give ScanRemoval a checkForAvailble that takes the volume root. It uses Adware::fileExistsAtPath to drop vanished entries from both lists, emits quarantineEnabledChanged, and reports whether anything was dropped. It does nothing while an outcome is shown, so a finished removal's display stays as it is. ScanView::changeInList calls it when not scanning and reloads the table only if something changed. addThreatRow then sets each box from whether the threat is in arrThreats, and keeps them all checked during a scan.

To re-check at the right moment, the app delegate hooks MainWindow::tabChanged and calls changeInList when the tag is 20. The test checks three rows and unchecks the third, then deletes the first threat's file and switches tabs 10 then 20. It should then see two rows with the first checked and the second unchecked, one selected threat, and quarantine still enabled.